Benchmark cases that hit an error currently drop out of the paired comparison without a word, and the runner still exits with status 0. A case that could not run then looks the same as one that was never registered, and scripts cannot tell that anything went wrong. The report should list each failed case with its error message, and the process should exit non-zero whenever any case failed.

Right now ReportRuns skips any run with error_occurred in the same check that drops non-median aggregates. Finalize prints only the matched ours/baseline pairs, and RunPaired always returns 0. The benchmarks are moving away from std::abort toward state.SkipWithError, for example when zip fails to pack the archives or the language file does not load. Without a change here, each of those errors would disappear. I'll split the error case out of that check and record benchmark_name() together with error_message in a map. I use the full benchmark name and not the stripped function_name used for pairing, so the line names the exact case that failed, repetitions included.

Finalize prints one "STOPPED:" line per failure after the pair table. RunPaired returns 1 when the Failed() count is non-zero, so I need to add that accessor, and it should probably return failed_.size(). With repetitions, each errored repetition writes to the same map key, so a case shows up once, with its last message. A test should check that a case which skips with an error produces exactly one STOPPED line carrying its message, that the process exits with 1, and that a run with no failures still exits with 0.